The test host's default configuration loads only the file-access plug-in. Tests that exercise commands implemented by the file-operations plug-in, such as the broker tests, therefore cannot run them. Those tests need a way to start a host that also loads file operations. Every other test should keep today's plug-in list.

Today useDefaultConfig writes the zevohost config with a fixed "plugins = " line naming only ZEVO_FILEACCESS_PLUGIN. That line is followed by the listen socket under fDir, a default log.level = debug unless the caller supplies one, and the caller's extra lines. The broker test's serve helper goes through this path, so its hosts never get file operations. I want a per-host switch, defaulting off, that the broker fixture turns on before calling useDefaultConfig. I don't want to always load both plug-ins, because that could change what other tests see. I also don't want callers pasting their own plugins line into iExtraHostLines, which would probably clash with the fixed one. A bool member next to fFileLimit, defaulting to false, fits how the struct is already used.

The string has to start as a std::string. Otherwise the literal concatenation plus a conditional of type const char* won't compose with the operator+ chain. When the switch is on, the value is the two plug-in names joined by ", ". Tests should confirm that hosts started by serve actually run file-operation commands. They should also confirm that hosts left at the default come up exactly as before. The broker expectations that probably move once the second plug-in loads need a fresh look: timestamps in the output, the kept partial file, and listings and chunks cut to the packet size.